The C++ sources do not follow one consistent layout. Some short functions sit on one line and others are expanded. Some trailing comments are preceded by two spaces and others by one. Some loop and if/else bodies share a line with their condition, and comment columns in the headers are padded by hand. This makes reviews noisy: behavioural changes get mixed with incidental whitespace edits.

I want the whole tree brought to a single, formatter-enforced style, with no change in behaviour. From then on, formatting should be mechanical rather than a matter of taste.

Today the regional-settings code mixes several layouts. Accessors such as `Regional::locale`, `Regional::establecer`, `Regional::fechaMedia` and the helper `dosCifras` are written as one-liners, while their neighbours span several lines. Trailing comments, including the namespace closers and the two-digit-year note in `dmy`, are separated by two spaces. The zero-trimming loop in `Regional::numero` and the run-length loop in `Regional::formatear` put their single statement on the same line as the `while`. The day-name branch in `formatear` is a four-way if/else chain packed onto single lines. Nothing here is wrong, but it is whatever each author typed, and the other files share the same drift.

The cause is the lack of an enforced style, not a bug. Fixing it file by file by hand would only reproduce the problem. So the right move is to run the formatter over the whole tree with one agreed configuration and accept its output wholesale. I am not cherry-picking the spots that bother me. The resulting rules appear to be these. One space goes before a trailing `//`. Function bodies always go on their own lines. Loop bodies go on the next line. An if/else chain puts each branch on its own line. A lone `if (...) return ...;` or `if (...) s.chop(1);` with no else may stay on one line, and I check that the output keeps those guards compact.

Because this is layout only, I need to confirm that no token changes meaning. The if/else chain in `formatear` has no braces. Splitting it across lines keeps every `else` bound to the `if` directly above it, and the trailing `trasHora = false;` stays outside the chain as before. The `while` loops each have exactly one statement, so moving that statement down keeps it as the loop body. Comment text must come through verbatim, such as the note that two-digit years 00-29 map to the 2000s and the example about trimming `12,5000000000` to `12,5`. Only the spacing before these comments should move.

Other files are reformatted in the same pass. The header's trailing comments on `fechaCorta`, `fechaLarga`, `horaLarga`, `fechaMedia` and `numero` lose their hand-padded column. The grid model's `switch` in `textoDe` moves each case's statement onto its own line below its label. The long name tables in the sample-data generator are re-packed into aligned columns. One of the other files also gets a small tidy-up of its registry-key strings into named constants. That is the only content edit; I keep it obviously equivalent and review it on its own rather than letting it hide among whitespace changes.

I am leaving alone anything the formatter does not touch. That includes the logic of `leerFecha` and `leerNumero`, the `mesPorNombre` lookup, and the pattern handling in `formatear`. Changing behaviour in the same sweep would defeat the point of a reviewable formatting change.

For verification, the existing tests for date, time and number formatting and parsing should pass without modification. These cover short and medium dates, `numero` with its trailing-zero trimming and group separators, and `formatear` with `d` through `dddd` and minutes versus months after an hour. Any change in their expectations would mean the reformat altered something. Beyond that, it is worth a check that running the formatter again over the tree leaves no changes. That pins down that the sources now match the configured style and keeps future drift from creeping back.